Parameterized test cases across the test suite show up under bare index numbers, such as FullDisk/0, so a failing case can't be identified without opening the source. Every parameterized suite, including the full-disk size cases, should get a readable name that says what the case is.

In this file, the FullDisk suite is instantiated with the values 1000 and 300 * 1024 and no name generator, so gtest labels the cases by index. When one fails, nothing in the name says which size was used. The parameter is a plain int that already describes the case, so I can pass a naming lambda that returns std::to_string(info.param). That means adding the <string> include. I don't need a PrintTo here, because an int prints on its own. A named-field struct would be overkill for two numbers.

The other parameterized suites get the same treatment. The struct-based ones carry a name field or derive one, and they also get PrintTo so failure output reads well. Both generated names here are digits only, which gtest accepts as alphanumeric, and they are distinct. A quick check is that the test list shows the two size-based names and that no duplicate-name error appears.